Reading and writing small text files does more to the file system than it should. A read of a fifo, or of a link to one, opens it, which wakes a waiting writer. A write aimed at a fifo, at a link to one, or at a dangling link replaces that entry. A write through a link to a real file turns the link into a plain file. After any failed write, the old file must still be there, unchanged, with no leftovers. An overwrite must keep the file's owner and mode. Tests should pin all of this down.

Today `ReadBytes` opens the path with `O_NONBLOCK` and only then uses `fstat` to check that it is a regular file no larger than `kMaxTextFileBytes`. That check comes too late for a fifo. Opening a fifo is already an action on it: a writer blocked on the other end wakes up, and some devices start working when opened. So I need a `stat` before the `open`. I keep `O_NONBLOCK` and the `fstat` as a second check, in case something else takes the name in between. Both checks can share one predicate for "small regular file".

The write path builds the new content in a temporary file in the target's folder and renames it over the path. Renaming over a fifo or a device replaces it, and renaming over a symbolic link replaces the link with a plain file. So before writing I `lstat` the path. If it does not exist, it is a new file. If it is a link, I resolve it with `canonicalFilePath` and `stat` the result. Anything that is not a regular file at that point is refused, and that includes a dangling link, where the canonical path comes back empty. Writing in place with `O_TRUNC` would follow links on its own, but it would lose the all-or-nothing replacement. The test for a failed write must rule that approach out. The temporary file and the folder sync have to use the resolved target's folder, not the link's folder. I also still need to look at the rest of the write path and make sure the new file gets the old owner and mode before the rename.

For the read test, an `inotify` watch with `IN_OPEN` on the test folder shows directly whether anything in it was opened. I create a fifo and a link to it, and call `ReadTextFile` on the fifo and `ReadFirstLine` on the link. Both must fail and leave no open events. If `inotify_init1` fails, the test should skip rather than fail.

To make a write fail partway, as on a full disk, I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, so the write past that size fails with `EFBIG` instead of killing the test. A small RAII helper restores the old limit and the old signal handler. The new content is 200 lines of 100 characters, well over the limit. After the write fails, the file must still read "old content\r\n", and no stray temporary file may remain.

A data-driven test covers a fifo, a link to a fifo, and a dangling link. In each case the write must fail. The entry must keep its inode and mode under `lstat`, the fifo must still be a fifo, "nowhere" must not have been created, and no other names may appear. For a link to a real file in a subfolder, the write must succeed. Afterwards the link must still point at the file, the file must hold the new text, and neither folder may hold leftovers.

Owner preservation needs root to `chown` the file to another user and group (4321 and 4322 here). Without root the test skips. I set mode 0604 and overwrite the file. Afterwards the uid, gid and permission bits must be unchanged, and the content must be the new "b\r\n".